When an export takes a fresh workbook name in the workbooks folder, it writes the spreadsheet by that name afterwards. If something else is put at the name in between, such as a link to a file elsewhere or a link to nothing, the export writes through it. That changes a file outside the folder or creates one where the link points. On failure it also deletes whatever sits at the name. The export should write only into the file it created. If the name no longer holds that file, it should report that it could not write, leave the other thing alone and open nothing.

Today `NewWorkbookPath` loops over candidate names and opens each with `QFile` in `WriteOnly | NewOnly`. When that succeeds, it closes the empty file at once and returns the path. `ExportGridToExcel` then hands that path to `WriteGridWorkbook`, which writes by name. If writing throws, or the launcher refuses the document, it calls `QFile::remove(path)`. So the name is reserved, but the file is not held. Between the close and the writer opening the name again, anything can replace the entry, and the writer follows it. The cleanup removes whatever is at the name by then, even though it may not be the program's file.

The fix is to keep the created file open and write through its descriptor. I still need to know, at the end, whether the name points at that same file. The writer library opens its output by filename, so I can't give it the descriptor. Instead I'll have it write into a fresh `QTemporaryDir` that only this export uses, then copy the bytes in 64 KiB chunks through the held descriptor, then `fsync`. I considered simply checking `isSymLink` right before writing by name, but that leaves the same gap, only shorter. Writing to staging and renaming over the name would replace whatever is there rather than refuse it.

For the pieces that touch descriptors I'll rely on helpers in the platform files header: `CreateNewFile` for an exclusive create that does not follow a link, `NothingAt` for deciding the name is truly empty, `WriteWholeTo` for a complete write, and `StillAt` for comparing the descriptor's file against what the name holds now. Their exact semantics still need a look when I wire them in. The descriptor lives in a small `HeldFile` holder that closes it on scope exit, so every throw path releases it. `NewWorkbookPath` stays as a public function with the same visible behaviour: it takes the name, lets the descriptor close, and returns the path. The header comment should say that links, including ones to nothing, are passed over, and that exports write through the descriptor.

Failure handling changes meaning. Any problem gets reported as `WriteFailed(path)`: the staging folder being invalid, the writer throwing an `Error`, the staged file not opening, an empty read, a failed write, a failed `fsync`, or the name no longer holding our file. That keeps the message the user sees tied to the workbook name rather than the staging path. Cleanup becomes conditional. The taken file is removed only if `StillAt(file.fd, path)` holds. A link or other file put there is not ours and stays. The launcher-refusal branch gets the same treatment.

To test the window deterministically I need a seam between taking the name and writing. I'll add `SetWorkbookTakenHook`, which is empty in the program and is called with the path just before `WriteWorkbookInto`. A test can then remove the file and place a link.

The test should run twice: once with a link to an existing outside file, once with a link to nothing. Each time it should check that the error text is "Unable to write to " followed by the taken path. It should also check that the link is still there and the outside file keeps its bytes or still doesn't exist. The launcher spy must record no calls. Afterwards, with the hook cleared, a normal export must still produce a workbook whose cell A2 holds the row's first value, so nothing about the ordinary path regressed.